A stream of long messages in a row, such as a recording sent in 40,000-byte chunks where each message carries short messages of the stream's own ECU and session back to back, does not reliably come out as the messages that were sent. Each long message should be shown whole, never the messages it carries, and nothing should be dropped. This must hold with or without serial headers, and whether the bytes arrive in small pieces or all at once.

Today `isCarriedPayload` walks the headers behind a message for up to `kResyncLevels - 1` steps. When the bytes it needs are not there yet, it breaks out of the walk. It only asks for more when the walk ended within `kStandardHeaderSize` of `iSeen`. Otherwise it searches for the stream's own run up to `qMin(iPos, view.iSeen)`. So the verdict probably depends on how many bytes happened to be present, and the chunked and whole stream can disagree. `runOverItsEnd` likewise judges starts near the end without checking that the bytes past `iLength` are present. `lineUp` passes through anything that is not `Yes`. When two long messages in a row push the held bytes to `kMaxHeld`, the run can only come out `Undecided`, and the message is then probably not lined up as a whole message.

I will make the walk wait for missing bytes with `NeedMore` unless the view is final, and only then search what is present. `runOverItsEnd` should also wait until the bytes covering the ids at its end are present. Raising `kMaxHeld` would only move the limit. Treating every `Undecided` as a run would be too loose. So in `lineUp` I accept `Undecided` only when the held limit is what cut the look (`iSeen >= kMaxHeld`) and `view.bRunClears` holds, meaning the message behind is one of the stream's own, of a session it has seen.

The test needs six such messages, each larger than `kMaxHeld / 2`, so that two of them exceed the limit. It should cover bare and "DLS\x01"-prefixed streams. It feeds the stream in 4096-byte chunks and also whole. It expects exactly the sent messages both ways, with a drop count of zero.